The struct declarations in this grid-drawing header don't follow the project's brace style. GridDrawContext, PictureRef, CellText and CellDrawing open their brace on the same line as the name, while the formatter wants it on its own line. The trailing member comments in CellDrawing are also misaligned. The header should pass the formatter unchanged, with no change in behaviour.

This is purely a formatting fix. Right now the four structs GridDrawContext, PictureRef, CellText and CellDrawing each put the opening brace on the same line as the struct name. The configured style probably breaks before the brace for class and struct definitions, so the formatter flags every one. In CellDrawing the trailing comments on highlight, pictures and texts are padded more widely than the formatter's alignment wants. That alignment is probably one space after the longest member.

I'm going to apply exactly what the formatter would produce rather than re-align by hand, so later formatting runs stay clean. The enums SymbolSet and TextPlacement keep their same-line brace. The formatter evidently treats enums differently, and the enum lines sit unchanged in the context, so I leave them alone. No member, default value or signature changes, including DrawCell's declaration, so callers need nothing. There is no behaviour to test. The only check worth doing is rebuilding and confirming a format check reports this header as clean. Other headers formatted in the same pass are probably being handled alongside this one.